A module file that names the same key twice is accepted today. The JSON reader keeps only the last value for a repeated key, so a file that says two different things about one setting is read as if it said only the second, and that value is sent to the module. Such a file should be refused like any other malformed file, with a message naming the key that appears twice. The documented list of what the reader refuses should include this case.

ReadRecordJson parses the text into a QJsonDocument and checks that it is one object. It then walks document.object() and checks every key against ModuleFileKeys and every value for its type and range. Duplicates never get that far. The object already holds one member per distinct key, so nothing later can tell that the text had more. The only evidence left is the raw text. After the document is known to be a valid object, I plan to scan the text for top-level keys and compare their count with object.size(). If they differ, I refuse.

The scan can be small because the text has already parsed as JSON. I track brace and bracket depth outside strings and remember the last string that closed. A colon at depth 1 marks that string as a key. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. Colons, braces and brackets inside strings are ignored. Nested objects sit deeper, so keys repeated inside them are not counted. To name the culprit, I sort the keys as spelled and look for two that are equal, and I pass the match through PrintableText. Keys are compared as spelled, so two spellings of one key that differ only in their escapes will not match. The count still catches that case, and the message falls back to "a key". Writing a full parser or replacing Qt's reader would be much more than this check needs.

The header comment on ReadRecordJson has to list a key given twice among the refusals. Tests should cover several cases. A plain repeated key must be refused with a message naming it. An escaped variant of an existing key must be refused with the "a key" wording. Keys repeated only inside a nested value must not trigger the check. String values that contain colons, braces or escaped quotes must not throw off the count.